The stored-chain rescaling carries its own copy of the rule that loading already enforces on the stored group scale. I want that rule to live in one place, with rescaling checked through whole runs of the OK action rather than a handmade settings record.

Right now RescaledChain does not trust LastGroupScale. If the stored value is not above kTolerance, it uses 1.0 as the divisor. The comment on that line gives two reasons. Loading never leaves a scale that small, and the same rule keeps a settings record that did not come from a file from dividing by zero. So the helper repeats the load-time invariant. The second reason exists only to serve the unit test, which builds a TDialogSettings with scale 0 and expects the raw values back. I would rather the helper divide by the stored scale directly and state the invariant it relies on: loading leaves a stored scale greater than 1e-10. Keeping a silent fallback here hides any path that skips loading.

That makes the zero-scale case in the chain tests meaningless. I will drop RescaledChain's unit test, and the extension test with it, and reword the file header to say rescaling and extending are covered by whole OK-action runs. Before I rely on that invariant, I still need to check that every caller gets its settings through loading, and that the OK-action runs exercise a scale change. Other test files are being consolidated at the same time, but that is separate work.